Terminals have no shared audit trail in the database today. Each terminal should record its actions in one common trail that counters can append to and read, but never alter. Existing databases need to gain it when they are upgraded, not only fresh ones.

The migration code upgrades a database one version at a time. kSteps holds one list of Change entries per step. Right now it has only kToVersion2, which sets things such as the database's timeouts through setDatabaseDefaults. The static_assert ties the number of steps to kSchemaVersion, so a new version only works if the constant is bumped and a step is added together. The audit module probably already produces its own schema through audit::schemaSql for a given dialect. So I add a version 3 step with one Change that runs that SQL. It is named by audit::kAuditTable and reports failure through the existing failed helper, the same way the other steps do. I don't write the CREATE statement here, so the table definition stays in one place.

Elsewhere, kSchemaVersion has to become 3, or the static_assert fails. The rights granted to counters (insert and select only) still need a look, probably in the audit schema or the role setup. A test should take a version-2 database to version 3 and confirm the table exists. It should also check that a fresh database ends at version 3, and that a failed exec surfaces the error message.